The per-case nodal result tables (deflection, moment, shear, soil reaction and EI, indexed by node and case) do not keep one load case's nodes together in memory. Code that wants a whole case's nodal profile has to step through it or copy it. Each case's nodes should form one contiguous run so they can be passed on directly.

Today the five tables in Case_Nodal_Results_Type are declared as Fixed_Table2 with rows for nodes 1..Case_Result_Nodes and columns for cases 1..Case_Result_Cases, with no order given. With the default order, the values that sit next to each other are probably the cases of one node, not the nodes of one case. The usual access is one case across all nodes, so that profile is strided. I don't want to swap the indices to (case, node), because that changes the documented meaning and every call site. Copying each case into a scratch buffer is also wasteful.

Instead I keep the (node, case) indexing and bounds and make the tables column-major. One shared alias names the five identical types, so other code can name that type too. YAbsMaxNode stays as it is. Element access through the accessor gives the same values. I still need to check any code that takes the address of an element and assumes a stride, copies a whole table as raw memory, or writes the tables out in storage order. A test should check that element (n+1, c) lies directly after (n, c). It should also check that values written and read by (node, case) are unchanged.